Some BOM tests pin internal details instead of observable behaviour: the resource-name fallbacks of the command and dialog, the computed column widths, and a keep-mode edge set up by writing private profile counters directly. Remove these brittle tests so the suite checks only what users see.

In this file, ResourceNamesFallBackToTheStateCommand asserts that GetResourceFilename returns "QORMldBOMCom" for 0 and -3, and that 2 maps to the QORStateCommand base's entry for 1. The dialog file has a matching test for "QORMldBOMDlg" and "QORDialog". Elsewhere, ALeftOutInstanceStillWidensTheColumns compares LineWidths against fixed numbers. AKeptHighestNumberOfZeroLeavesNewLinesToTheStartValue pokes ProfileMaxNumber and ProfileNumbers through QORMldBOMComTestAccess to build a state that the end-to-end profiles never produce. All of these fix how the code is put together, not what it does, so any refactor of those internals breaks them. I'm deleting them rather than rewriting them against the same private fields.

With those tests gone, the LineWidths, ProfileMaxNumber and ProfileNumbers accessors have no callers here. I'll drop them and keep LineTypes, LineInstanceNames, ProfileInstanceNames and ProfileColumnPositions, which other tests probably still use. I still need to search for any remaining users before removing anything. The header comments in the two other test files mention "resource names" and "a keep-mode edge", so they need trimming. The rest of the suite should still build and pass unchanged.